When the page sets are stale, countAll counts the title, H1 and body-hash duplicates and the canonical loops with their plain single queries. On large sites those counts are slow. Writing the page sets already finds the same rows by a quicker route. The counts taken before the sets are current should use that quicker route too, and give the same numbers.

Today countAll runs q.singlesFromSets when PageSetsCurrent holds, and q.singles otherwise. Every single count then goes through its own SQL. Writing the sets uses a file-local selectIds, which has faster routes: duplicate groups by one walk of the column's sort index, and canonical loops by looking up partners only for pages canonicalised elsewhere. That helper sits in an anonymous namespace, so the counting code cannot reach it. I will rename it PageSetSelect, move it out of the anonymous namespace and declare it in the header next to WritePageSets. The header then needs string and query_filter.h, probably for PageSet.

In the stale branch I loop over q.singles. For each count I look for a PageSet whose key passes a small quickerCounted predicate (kTitleDuplicate, kH1Duplicate, kBodyHashDuplicate, kCanonicalLoop) and whose countOf(set.Key) equals the count's SQL. When one matches, I wrap its select as SELECT COUNT(*) FROM (...). Matching on the SQL text keeps the numbers tied to the same condition. I limit the swap to those four keys, not every set, because only they are named as quicker to count this way. If countOf for a key ever differs from the entry in singles, that count quietly falls back to its own query. As countEach probably did, a failed query leaves its field untouched. A test should check that, with stale sets, each of the four counts equals the plain condition count, including on data with no duplicates and with a canonical loop.